When saving the settings file fails, callers only get a text message. The reason the system gave (file missing, folder not writable, disk full, a link where the temporary file should go, and so on) is lost inside a string. Code that catches the failure cannot tell these apart without parsing words. Reading and replacing the settings file should report failures with the system's error code kept alongside the same "cannot <action> <path>: <reason>" message, and that code should reach whoever catches the save failure. Also, several system calls on this path are not retried when interrupted, so a stray signal can make a save fail.

Today every failure in the file layer goes through a local helper, Fail, which wraps sys::Describe into a string. That string is then thrown as a std::runtime_error. ReadWholeFile, WriteAll, RewriteInPlace and ReplaceFile all do this. TryReadWholeFile catches runtime_error, and SaveSettings catches it and rebuilds an EIniFileException from what(). The errno is in hand at each throw site, but it only ever becomes words. Tests can only check that something was thrown, not which failure it was.

The standard way to carry an errno with a message is std::system_error in the generic category. I want the what() text to keep reading exactly like Describe. std::system_error appends ": <reason>" to the text it is given, so I give it just "cannot <action> <path>". That part lives in a shared helper beside Describe, and sys::SystemError builds the exception. With that in place, Fail has nothing left to do here and goes away. Every throw becomes a throw of sys::SystemError with the same action, path and errno. The n == 0 write cases keep reporting EIO.

The alternative the code suggests is to keep runtime_error and add a code member in a custom type. That would mean inventing a hierarchy the standard library already provides. Catching std::system_error in TryReadWholeFile also narrows what it swallows. Failures that are not system errors, such as a plain runtime_error, no longer get silently turned into "no file", and that seems right. I still need to check that nothing else in this layer throws a plain runtime_error that callers expect TryReadWholeFile or SaveSettings to absorb. SaveSettings moves to catching system_error and passes e.code() into EIniFileException. That exception's constructor and header need the extra error_code. The empty-path case there needs a code of its own; ENOENT matches what the system says of an empty path.

While touching each call, I also wrap the remaining bare calls in RetryEintr: fallocate, fchown, fchmod, rename and the cleanup unlink. For rename I capture errno right after the call, before building "rename " + temp + " to". That string concatenation allocates, and errno must not be clobbered before it is read.

The failures that are deliberately ignored get an explicit (void): the fallback fchown, the unlink in the catch block, and the directory fsync. A short comment on each says why. Losing ownership is not a failure. A leftover temp file gets truncated on the next save anyway. The error being rethrown matters more than cleanup. close stays unretried, since Linux frees the descriptor even on EINTR; that belongs in the descriptor header's comments. The header comments for ReadWholeFile and ReplaceFile must now describe std::system_error and its code instead of runtime_error.

Tests should pin down the code, not just that something was thrown. A symlink planted at the temporary path must fail with too_many_symbolic_link_levels from O_NOFOLLOW, and the victim file must keep its text. Reading a directory must fail with is_a_directory. A missing file must still read as empty. A small helper that returns the caught system_error's code, or an empty code when nothing is thrown, keeps these checks readable.